The About window can't be worked from the keyboard. Nothing in it has the focus when it opens, and Tab doesn't move in a sensible order between the author's link and the Close button. Keyboard users should land on the link when the window opens and be able to Tab to Close and back.

Today the frm5_Sobre constructor gives lblBrenquivera a Link accessibility role and installs LabelClick on it so a click opens the author's page. It does nothing about keyboard order or the initial focus. The window therefore probably opens with focus wherever Qt places it by default, and Tab order follows creation order rather than intent. The other windows in this round (frm0_Inicial, frm3_verLembrete, EditorWindow) are getting the same treatment through a shared chainTabs helper from TabChain.h. I'll use that here too instead of hand-written setTabOrder calls, so every window cycles the same way.

The chain is only lblBrenquivera then btnFechar, and I give the link focus with Qt::OtherFocusReason, as frm3_verLembrete does with its text box. I still need to check that LabelClick (or chainTabs) lets a label take focus at all, and that Enter or Space on it reaches lblBrenquivera_Click. A test should confirm that focus starts on the link and that Tab alternates between the link and btnFechar in both directions.